The fuzz seed generator writes starting inputs for images, packs, levels and field state, but not for saved games or the high-score tables. Those files are read back from disk once their cipher is removed, and the fuzzer now has targets for both. Without realistic starting inputs, the fuzzer must discover the key-value layout of a save or a score table by chance, which rarely happens. The seed tool should produce a few valid saved games of different kinds and depths, plus a filled score file.

Right now main() in the seed tool runs the pack, level and field-state generators. It switches into the data directory where game resources are needed, writes each input through Seed under a target name, and reports the count. The fuzz harness now also routes "savedgame" and "top7" inputs to round-trip checks. Those checks parse a CKeyValueFile, restore or load it, save it again and compare. A saved game that does not parse as that format never gets past the first branch, so the new targets need seeds that come from the real save code.

For saved games I'd rather let the game itself produce the text than hand-write key-value files that could drift from the format. I switch to the data directory as FieldStateSeeds does, seed NRandom to a fixed value so the output can be reproduced, and loop over game types 0 to 2 and levels 0, 12 and 57. Each game calls StartAtLevel, then runs 600 updates of 16 ms so cells have appeared and the state is not trivial. It saves into a CKeyValueFile and I write BuildText under names like type1_level12. A null table pointer should probably be fine here, because nothing is being scored. That still needs a check in CGame.

For the top tables a CTopTable with two tables is enough. I load an empty file so it starts clean, then add nine entries that alternate between the tables with falling scores. That likely overfills at least one table and exercises the cut-off at kPlaces. Then I save it and write it as "two_tables". This one needs no resources, so it needs no directory change.